The FileChanges helper, which tracks sensor files created, set aside or scheduled for deletion around a database transaction, names its member functions in PascalCase (Created, SetAside, DeleteAfterCommit, Committed, Undo, Aside). The transaction object it works next to uses lower-case member names such as tx.commit(), so call sites mix two styles. The commit step is also named as a past-tense event rather than an action. The helper's methods should follow the same member-naming style as the transaction, and the commit step should read as an action. Behaviour must not change.

FileChanges is a small RAII guard. It records files that are about to be created, moves existing files and their "-journal" companions out of the way with a suffix, and keeps a list of files to delete once the main transaction has committed. If nobody marks it committed, the destructor rolls everything back: created files are removed in reverse order and set-aside files are renamed back. Callers in AddObject, EditObject, EditSensors, DeleteObject and CreateSensorFile drive it. In AddObject, EditObject and DeleteObject, `tx.commit()` is immediately followed by `files.Committed()`.

The problem is only the naming. The transaction uses lower-case member names, while the file guard uses PascalCase, so two adjacent statements doing the same kind of thing look different. `Committed()` also reads like a notification rather than a command, which hides the fact that it does real work: it deletes the set-aside copies and retries deleting the scheduled files. I want `created`, `setAside`, `deleteAfterCommit`, `commit`, and the private `undo` and `aside`, so that `tx.commit(); files.commit();` reads as one pair. Free functions such as RemoveWithJournal, CreateSensorFile and SensorFilePath keep their PascalCase names. They are not members, and renaming them widens the change for no gain.

One rename has a side effect. `SetAside` currently stores `Aside(file)` in a local called `aside`. Once the static helper is also called `aside`, that local would shadow it inside the function, and the later `Aside(journal)` call would stop compiling. I could rename the local, but it is used only once, so I'll drop it and pass `aside(file)` straight to `fs::rename`. The rename target is the same path, and the error handling (return false when `ec` is set) stays exactly as it is.

For edge cases: the destructor must call the renamed `undo()`, or rollback stops happening. Because it is a member call inside the class, a missed rename would fail to compile rather than silently change behaviour. The journal handling in `setAside` and `undo` still checks `fs::exists` before renaming. `commit()` still sets `committed_` first, so a partial cleanup failure does not trigger undo later. The retry loop bounded by kRemovedFileTries is untouched.

Every call site in this file needs updating: `created` in CreateSensorFile, `setAside` in EditSensors and DeleteObject, `deleteAfterCommit` in EditSensors and EditObject, and `commit` in the three places after `tx.commit()`. The class appears to be local to this file, but other files may also change, so I still need to check whether any header or test refers to these members by their old names before I call the rename complete.

A test does not need to exercise naming, but it should confirm that behaviour is unchanged. An edit that changes a sensor code and then fails before commit should leave the original file and its journal back in place, with no newly created file left over. A successful edit or delete should leave no files with the replaced suffix behind. If such rollback tests already exist, they simply need to build and pass against the new names.